The clock's context menu has an Options entry, but it does not open a working Options dialog. Users need to open Options from the clock window and change settings such as the colour scheme, tray icon and window shape. Pressing OK should apply those settings to the running clock at once, with no restart. Today the Options dialog has no connection to the clock window.

The Options dialog sees the window only through OptionsHost. The clock window already gives the About and Play dialogs their host through ClockDialogHost, which implements AboutHost and PlayFormHost. So I'll have ClockDialogHost implement OptionsHost as well, rather than build a separate adapter. Most methods just forward to the form or to its WindowShell. AlarmFormHost and OptionsHost each declare ClockWindowState locally, so including both headers in one file breaks the build. I'll move the enum into DialogPlacement.h and include that header from both. The shell has no way to reattach a tray icon that the panel has lost. RepairTaskTrayIcon recreates the icon and keeps its tooltip and image. SetTransparentForm must also reapply the colour scheme, so the form needs ReapplyColorScheme. MidiClose has to guard against a null Signal().

The form needs mnuContextOption_Click and an OptionWindow accessor. The option form must be listed in OpenDialogs so that CloseDialogs closes it too. A test should open Options from the menu and check that the dialog is application-modal and parented to the form. It should then press OK with the see-through scheme and check that the shell becomes transparent and round. The dialog should be gone after deferred deletes run. Switching back to scheme 0 should restore the rectangle and change the shown colours immediately.